In the test ReadPathFromIni.ReadsPointsAndNeighboursUntilTheFirstMissingNumber, the multi-line INI string literal passed to FromIni is aligned under the opening parenthesis. That makes the line long and the wrapped literal hard to scan. It should be laid out more readably, with no change to the test's behaviour.

The test builds its input by passing FromIni two adjacent string literals that concatenate into one INI text. The text has a [path] section with point0, point1 and point3 and neighbour lines for point0 and point1. Right now the first literal starts on the same line as the call and the second literal is indented far to the right to line up under it. The line is long, and the alignment will break if the variable or function name changes. I'll move both literals to their own lines with a normal continuation indent, keeping them as adjacent literals.

The characters must stay exactly the same, because the assertions rely on them. The test expects two points, since point3 is skipped after the missing point2. It expects point1's x to be 3.0 and its up_index to be 2 from point1_nb. No other code needs to change. The existing assertions already pin the behaviour, so no new test is needed.